When only the menus or dialogs change, such as when a menu is opened, hovered or closed, the whole scene is drawn again. That is wasted work and can make the menus feel slow. Such repaints should reuse the last drawn view and draw the menus and dialogs over it, without rendering the scene again.

The retained-frame code can already begin a retained frame, copy it back with end_retained_frame, and read it out as an image. Nothing puts the kept picture back into whatever target is bound, though. That is what a UI-only repaint needs: blit the last view into the window and let draw_window_ui draw over it. I am adding show_retained_frame. It returns false when nothing is kept or the framebuffer is missing, so the caller falls back to a full frame. Otherwise it saves the current draw and read framebuffer bindings, binds the retained framebuffer for reading, blits colour at the same size with GL_NEAREST, and restores the read binding. When that binding is 0, it also resets glReadBuffer to GL_BACK, the same way end_retained_frame does.

Reusing read_retained_frame and uploading the result as a texture would be slower, since it costs a CPU round trip. In the render loop, the paint path tries repaint_ui_only first, and full frames now draw the UI after capture. A test should check that after a UI-only repaint the view's pixels are unchanged and the menu is drawn on top.